Two decoders, one for text references and one for attribute or URL references, each carry their own copy of the numeric character reference reader and the UTF-8 encoder. The copies must be kept in step by hand. I want a single shared implementation so that both decoders read "&#…" identically.

Right now decode_text_references and decode_references each walk "&#" by themselves. Each one takes an optional "x" or "X", gathers decimal or hex digits, clamps the value at kMaxCodePoint + 1, and swallows a trailing ";". Each writes a literal '&' when no digit follows. They also hold separate hex helpers, digit_value and hex_value, and separate UTF-8 encoders. append_code_point even spells out its own byte layout before percent-encoding. I plan to move the reader, hex_digit_value and append_utf8 into the text helpers header. The reader will return `from` unchanged when there are no digits, and each caller tests for that to keep its "&" fallback.

append_code_point will build its bytes with append_utf8. A one-byte result is written as-is and anything longer is percent-encoded. The file-local constants and helpers go, and the text helpers need <algorithm> for std::min. Tests should cover "&#" and "&#x" with no digits, a reference without a ";", uppercase X, huge values clamped to U+FFFD, NUL, surrogates, and the percent-encoded output of a non-ASCII reference.